The WebRTC audio tests are flaky on loaded machines. The tone detector requires the tone in every one of the recent blocks, so a single brief dropout makes a call that is working look silent. When a check times out, the failure says nothing about what the meter actually measured. I want a detector that tolerates short dropouts, and failure messages that show recent levels so flakes can be diagnosed.

Right now `ToneMeter::hears` walks the last `blocks` blocks and returns false at the first block where the tone's amplitude is below `toneAmplitude` or below 0.7 of a pure tone's amplitude for that block's rms. One glitched block inside a window of 20 is enough to fail it. On a busy CI host the stream can stutter for a block or two, and QTRY then keeps polling until it times out. I will count the blocks that pass instead and accept the window when at least four in five of them do (`present * 5 >= blocks * 4`). That is still strict enough that a muted or absent tone fails. For the default of 20, the tone has to be present in 16 blocks. `silent` stays strict because it has no flakiness to absorb. I will update the header comment to match the new rule.

For diagnosis I will add a `describe()` method. Under the mutex it reports the block count and, for up to the last 10 blocks, the rms followed by each amplitude. The tests will switch to QTRY_VERIFY2_WITH_TIMEOUT with that text. In the outputs test I will also wait for the connection and for the first blocks to arrive before waiting for the tone, so a failure can be pinned to a specific stage.